SDL's video subsystem is started from several separate places: window creation, the screen-size query, and probably the event pump. Each one repeats its own start-up check. Any process-wide SDL setting then has to be copied into every one of these places, and if one copy is missed, SDL may start before that setting is in place. Video start-up should happen in a single place, so that such settings are applied once and always before SDL acts on them.

Today zarnCreateSdlWindow checks SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_InitSubSystem itself. GetSystemMetrics repeats the same expression. The event pump probably does as well, but I still need to look. Whichever of these runs first is the one that actually starts SDL video. That means any hint or process-wide switch that has to precede start-up would need copying into every site. I could put the hints in one of the callers, but that only works if that caller is guaranteed to run first, and it isn't.

So I am moving the check into one function, zarnStartSdlVideo, declared in SdlVideo.h. It returns false and leaves SDL's error set when no driver starts, which means the stderr message in window creation that reads SDL_GetError still works. GetSystemMetrics keeps returning 0 on failure. Once video is up it stays up for the life of the process, so the function must not shut it down. A test should confirm that calling it repeatedly is harmless, and that a failure still leaves SDL's error text available.